When a firmware update finishes sending and the unit does not come back after its reboot, the update window waits forever. Its Close button, Escape and the close box stay blocked for the whole reboot wait, so the operator's only way out is to kill the program. After one full reboot-wait cycle with no answer, the operator should be able to stop waiting. The main window should then carry on off line, the operator should be told why and how to reconnect, and the update window should close cleanly. It must still be usable afterwards.

Right now `reject()` returns early whenever `timer_` is active, and that covers the reboot wait too. `rebootTick()` calls `mainWindow_.reopenDevice(true)` at set points in each 45-second cycle. When that call fails it just returns and tries again later. Nothing ever offers a way out. The close button stays disabled from the start of the transfer, so a unit that never answers leaves the operator stuck.

I'll let the wait become stoppable once a failed reopen happens at or after p of 100, which is the last attempt of the first whole wait. At that point the close button gets a new caption and is enabled again. Once that flag is set, `reject()` stops waiting, and only in the Rebooting state, instead of ignoring the request. Escape and the close box then behave like the button. Stopping puts the main window off line, shows the operator a message, and closes the dialog.

Going off line replaces the main window's parameter set, and so does a reconnect attempt. Today the dialog keeps up by calling `followConnection(bool)` by hand after `selectImage`, after every `timerTick`, and after `reopenDevice`. Each new path that can replace the set would need another such call, and any one that is missed leaves the dialog holding a destroyed set. Instead I'll connect to the main window's `parameterSetChanged` signal so the dialog follows every replacement as it happens. The hand-placed calls then go away.

`followConnection` rebinds the displays except while the unit reboots, so after a successful reconnect I call `bindDisplays()` explicitly. I'm also moving the blocking chunk send and the reopen into small helpers that run under the wait cursor. Both the update dialog and the open-device dialog get the close-only window frame.

The reconnection test should pin down several things:
- the close button becomes enabled exactly at second 45 and shows the new caption;
- clicking it brings up the "did not come back" message;
- afterwards the state is Idle, the handler is no longer busy, the window is off line and polling, and the dialog's set matches the window's;
- selecting another image afterwards still updates the file name display.